When a schema is recovered from a damaged database's catalogue, it holds only tables and columns. Primary keys, unique keys and plain indexes are lost, even where the system tables still describe them. A rebuilt database then has no keys or indexes. The recovered schema should keep each table's primary and unique keys and its plain indexes, with their uniqueness, direction and active state. When a key or index names a column the table doesn't declare, it should be left out and reported as not carried.

Today SchemaFromCatalogue turns each catalogue table into a SchemaTable with its declared columns. It notes in schema.notCarried any table with no known column. The catalogue is gaining keys and indexes per table, built from the constraints, indices and segments rows. The schema side ignores them. I need to carry them into the schema: keys on the SchemaTable as TKeyInfo, and indexes at the schema level as SchemaIndex records that name their owning table.

The catalogue can name columns the recovered table does not declare, for example when a column row is lost. I don't want to emit a key or index that refers to a missing column, because it would fail when the database is rebuilt. So I check that every column of the key or index is among the declared columns. If any is missing, I skip it and record it in notCarried in the same Portuguese style as the table messages: "chave NAME (tabela T)" for keys and "índice NAME (tabela T)" for indexes. I'll do this right after the columns are collected and before the empty-table check. A table with no columns is skipped anyway, and every one of its keys will have been reported.

The order of the keys comes from the catalogue, primary first, so I keep that order rather than sort again. The test builds an ORDERS table with columns ID and TOTAL. It has key PK_ORDERS on ID, key UQ_GONE on a column GONE that doesn't exist, and an index IX_TOTAL that is descending and inactive. The test checks that only PK_ORDERS survives and is primary, that the index carries its table name and flags, and that notCarried holds exactly the UQ_GONE message. It also checks that TablesFromSchema returns the same keys, which probably means it copies keys from the SchemaTable; that still needs a look.